The volume setting does not mean what it says. --volume and the voice's level are documented as the square wave's level in dBFS, but the speaker filter and DC blocker raise some pitches above that. A fixed make-up trim was tuned to one tune and only roughly offsets this. At loud settings, samples that go past full scale are hard-clipped. The level should instead name the actual output peak of the loudest steady tone, so every other tone peaks at or below it. Near full scale the output should bend gently and never hit hard clipping.

Today the renderer builds its square at fromDb(settings.levelDb). It then runs the wave through an optional DC blocker and an optional chain of high-pass, presence peak and low-pass. When the speaker filter is on, it multiplies by filterGain_, a fixed -2 dB make-up whose comment says it keeps the start tune's peaks near -6 dBFS. Last, it clamps to ±1. So levelDb is the amplitude before the filters, not what comes out. The filters overshoot at each edge, and by how much depends on pitch. With the speaker filter, tones near 400 Hz ring in the presence peak. Without it, the lowest tones overshoot because the DC blocker lets an edge rise past the sag of the last half period. The -2 dB trim is a guess fitted to one piece of music. The clamp turns any excess into hard clipping.

I want levelDb to mean the peak of the loudest steady tone at the output. The honest way is to measure that peak for the chain in use and divide it out. I'll add a static loudestTonePeak(settings). It builds a renderer at a small probe amplitude of 0.01, well under any knee. It plays tones from kMinToneHz up to 8000 Hz in steps of 1.06, each held 60 steps with an 8-step gap. It renders until boundarySample of the last step and records the largest absolute sample. Dividing by the probe gives the peak per unit square amplitude. To build that probe renderer without recursing, I need a private constructor that takes the amplitude directly. The public constructor then delegates with fromDb(levelDb) / loudestTonePeak(settings).

I could have derived the peak from the filter coefficients analytically. The overshoot depends on edge timing, ringing and the DC blocker's sag, though, so simulating the actual renderer is simpler and matches the real output. The cost is one sweep per chain. I cache results in a static map keyed by rate, speakerFilter and dcBlocker, since those are the only settings that affect the filter shape. A mutex guards the map in case renderers are built from more than one thread. The lock is held while a sweep runs, which is fine for a one-time cost.

With the level calibrated, the make-up gain and filterGain_ go away entirely. The clamp gets replaced by a soft knee at -1 dBFS. Below the knee the sample passes untouched, so levels up to -1 dBFS come out exact. Above it, the excess goes through tanh scaled into the space between the knee and 1, so no sample reaches full scale. Only the top decibel of --volume, or sequences that overlap tones in ways no game sound does, ever get there. The probe amplitude keeps the calibration sweep linear, which matters because the knee sits in render().

The header comments on levelDb and AudioSettings::volumeDb need to say "output peak of the loudest tone". The --volume help text changes too, while keeping its -60 to 0 range. Anything else that relied on the old -2 dB trim or on levelDb meaning the square's amplitude probably needs a look. The start tune's loudness will shift slightly.

Tests should check several things. For each combination of speakerFilter and dcBlocker, rendering the same sweep at levelDb -12 should peak at -12 dBFS within a small tolerance, and no single tone should peak above it. Repeated calls to loudestTonePeak should return the same cached value. At levelDb 0, every sample should stay strictly below 1 in magnitude. At levels below -1 dBFS the output should match a linearly scaled render.